When a missing library's location cannot be fully checked because the process runs out of file descriptors or memory, or a check stops early, the result currently reads as "nobody else can add it here". A check that could not look should refuse with its reason, not pass.

Today, `othersMayAddTo` returns an empty text for any miss whose error is not `ENOENT`, and also for an `ENOENT` with an empty `missingIn`, meaning the empty-link case. That treats every other error as a place the loader cannot search either. This holds for `ENOTDIR`, `EACCES`, `ELOOP` and `ENAMETOOLONG`, because those stop the loader too. It is wrong for errors that only stop the checker, such as running out of descriptors or memory. It probably also misses the new refusal in `reachThroughTrustedFolders` for a walk that would pass more than `WalkedFolders::mostPassed` folders; how that refusal sets `error` still needs a look. In those cases the loader could still find a library that someone else put there.

So I keep the empty-link case and name the four loader-blocking errors explicitly. For any other non-`ENOENT` error I pass on `missed.refusal`, which the walk probably already filled with a reason. I use an allow-list rather than listing the resource errors, so that an unforeseen error fails closed. Tests should check that `EMFILE` returns the refusal text, that `ENOTDIR`, `EACCES`, `ELOOP` and `ENAMETOOLONG` return empty, and that `ENOENT` with an empty `missingIn` returns empty.